When a kindergarten office starts using the software for the first time, it has no way to say from which month its records begin. Children who enrolled years earlier then show arrears for every month before the office went live. On first start, a brand-new office with no super user, no children and no receipts should be asked for its go-live month, with the current month offered as the default. The answer should be kept so that earlier months are not counted as owed. An office that already has records should not be asked.

Startup already opens the database and restores settings, and the status commands now read a go-live month from a golive/month key in Config.ini. What is missing is a way for a fresh install to set that key. I want Startup to decide whether the office is new, meaning it has no super user, no child and no receipt. If it is new, a small dialog asks for the month, titled 启用月份 and defaulting to the first day of today's month. Startup then stores the answer. Storing has to write Config.ini through Settings, and it also has to update the copy kept in the database's backconfig blob. Otherwise a restore from that backup would lose the month. The check only counts existing rows, so it stays cheap and makes no guess about the month. Any single row in yeda, or a super user or a receipt, should be enough to make the office no longer new.

I'll put the test next to the other Startup tests. It builds a dialog for 17 December 2024 and checks that the title is 启用月份 and that the offered month is 1 December. After storing that month, Settings should read it back, and the backconfig text should contain month=2024-12. Then a child is inserted and isNewOffice should turn false. I still need to check how backconfig is kept in step with Config.ini today, so that storeGoLiveMonth reuses that path instead of writing the blob twice.